Among a chord's first three voicings, a shape and the same shape with one string left out should not both appear while another shape of the same difficulty word is available. The current spreading only trades the copy with the very next voicing. If that neighbour is itself a one-string variant of an earlier shape, or the fitting shape sits further down, the first three still hold near-duplicates. For G, for example, 3 2 0 0 0 3 should be followed by a genuinely different shape such as x 0 2 0 3 3 before 3 2 0 0 3 x. This matters because the list should offer real choices near the top.

SpreadTheFirstThree walks positions 1 and 2 of an index order. At each position it asks whether the voicing there differs by one string from any voicing before it, using OneStringLess in both directions. If it does, and the next voicing has the same WordForDifficulty, the two are swapped. That check is blind to what it swaps in. The next voicing may be another one-string copy of a shape already placed, and then the swap only trades one near-duplicate for another. The check also never looks past the immediate neighbour.

I'll pull the "is this a one-string copy of anything before position at" test into a small lambda that takes a candidate index, so I can ask it of the voicing at the slot and of any later voicing. When the slot holds a copy, I scan forward while the difficulty word stays the same. I stop at the first different word, probably because the voicings arrive ordered by their figures, so a word's shapes sit together. I skip candidates that are copies themselves and take the first one that is not. I move it up with std::rotate rather than a swap, so the voicings it jumps over keep their relative order and the copy simply steps back one place. If no candidate qualifies, the order is left alone. The old bounds guard on at + 1 becomes unnecessary, because the loop's own limit covers a short list.

A test should pin down the G case: 3 2 0 0 0 3 first, a distinct shape next, and 3 2 0 0 3 x after it. It should also check that a copy is not replaced by another copy, and that nothing crosses into a different difficulty word. The songbook-shape tests that expect common shapes first or second probably lean on this, and they still need a run against the new order.